The audio threading tests cover visualisation listens inside a single plugin instance, and two independent instances side by side. Nothing covers the case where one instance exports visualisation data through a shared export slot while a client connected to a second instance subscribes and unsubscribes to that slot. I want a stress test for that path under real concurrency: both audio threads running, data being exported, listens churning. In the end the exporting instance's listener count and its meter-enable parameter must match the listens left open. The test must not leak process-wide export-slot state into other tests.

The fixture builds an instance from an env, a param collector, a viz collector, a connector and an interface base, all tagged with a suffix so two instances can live in one tree. The viz collector only gets the env and the param collector, so no instance in these tests ever takes part in export slots. The existing two-instance test checks that listens stay separate per instance. It says nothing about one instance listening to data that the other one exports.

To reach the export path, build needs an optional parameter definition. When one is given, I put its info onto the instance's "plugin.modMain.export-slot" parameter and pass "export-slot-param" to the viz collector. I considered a second builder just for exporting instances, but that would copy the whole wiring. Making the argument a defaulted pointer keeps every current caller unchanged. Both instances get the same definition, "5;0;0;0;0;0;0;0", so they compete for the same slot. The first one built should hold table 0, and the comment notes that this is slot index 4. I assert holdsTable on both before anything else, so a wrong ownership setup fails right away instead of turning into a confusing count mismatch later.

Slot ownership is probably held by a process-wide manager. CAudioVizSlotManager has destroyProcessManager, which points that way. If nothing clears it, a slot claimed in this test could still be held when the next test builds its instances, and ownership would depend on test order. So the fixture gets a TearDown that runs the base InterfaceTree teardown first and then destroys the process manager. That order lets the collectors release their slots before the manager goes away. Whether the collectors really release slots on destruction still needs a look.

The test runs three threads. The owner's audio thread applies listen changes, on random ticks exports a meter record to table 0, and on every tick advances the env running time. The reader's audio thread only applies its own listen changes. The main thread talks to the reader through a client opened on "interface-base-connector-2". It sends "listen-viz" for slot 4 and "meter", or "unlisten-viz" for an id it picked at random from those still open. After each message it requests viz data and pumps messages. Listen ids are the client index shifted left by 16 plus a running counter, so they stay unique. An unlisten only ever targets an id that is open, and the choice to listen is forced whenever nothing is open. Both random generators have fixed seeds, so the order of operations repeats from run to run, even though thread timing does not. A watchdog guards against hangs.

After the loop I stop and join both threads, then run one last applyListenChanges on the owner so any queued changes are applied before I check anything. Without that drain the count check would race against the last messages. The edge case to get right is the final state with no listens open: meter-enable must then read 0, not stay stuck at 1 from earlier churn.

The test pins down three things. The owner actually exported something, so exported is greater than zero. The owner's listener count for "meter" equals the number of ids still open, even though the listens arrived through the other instance. And the owner's "meter-enable" parameter is 1 when any listen is open and 0 when none are.